Parts of the source no longer match the project's formatter settings. In known_pipe_tag, several case labels share one line. The dir-index check in receiver_flist_marker breaks its condition before the || operator, not after it. Running the formatter over these files produces a noisy diff that buries real edits in review. I want this file, and the test and file-list sources that have the same drift, reformatted to the house style with no change in behaviour.

Right now known_pipe_tag puts three or four case labels on each line before returning true. The formatter wants one label per line. The invalid-dir-index condition in receiver_flist_marker splits across two lines with the || leading the second line. The configured style puts the operator at the end of the first line. Neither spot does anything wrong at run time; they just drift from what the formatter would produce. The neighbouring test files show the same drift: access specifiers such as protected are not indented, there are two spaces before trailing comments, one-line function bodies sit inline, and some initializer rows run too long. So this is best done as one whole-tree formatter pass, not hand edits to a few spots.

Because it is purely whitespace and line breaking, I keep every token and its order exactly as is. All fifteen tags stay in the switch, the default still returns false, and the bound check still tests dir_ndx against 0 and hi and then the null and f_is_dir checks in the same short-circuit order. The error text and the WIRE_EXIT(XC_PROTOCOL) path are untouched. I add no new test. The existing pipe-message and mux tests already cover known tags, unknown tags like 50 and 103, and invalid dir markers. They should pass unchanged. A second formatter run should report nothing left to change.